A bar that shows the MDI child's buttons ignores them when it works out its own size. A wrapped or floating bar can hide the buttons, or let them overlap its last row of items. A single-line bar is too short along its length by their extent. An empty vertical bar gets only a button's height across, not its width. The bar should size itself so that the buttons fit, and so should empty bars in either direction.

At present GetSizeForDockingStyle sums the item controls and then adds the drag mark. The MDI buttons play no part in that sum. GetMDIButtonsLength only answers for the window's current docking style. Sizing, however, is asked for a style that is not yet in effect. So I need a version that takes Vertical. The existing no-argument call can simply forward with IsDockedVertically(). For wrapped bars, CalcMultiLineSize gives back only the widest line and the total thickness. I need the length of the last row as well, which is what TLine::LastLength is for. If that row plus the buttons still fits within the limit, the buttons go at its end. Otherwise they add one more line, as thick as a button across. For a single line, their length is simply added along the bar.

The empty-bar fallback should use ButtonWidth across a vertical bar. The thickness should also be clamped to at least 1 even when there is no manager. CancelMDIButtonPress is declared next to PressMDIButton. It ends a held button without running its command when a cancel-mode message arrives. Tests should pin down where the buttons land in each case: appended to the last row, pushed onto a new line, and added to a single line's length.